On Windows the command-line calculator produces wrong output. The reports it prints come out with no text in them. Every CSV row written to standard output ends in "\r\r\n" instead of "\r\n". The tool should give the same bytes and the same readable reports on Windows as it does on Linux, so that scripts and comparisons behave the same on both platforms.

When the command prints reports, main currently forces QT_QPA_PLATFORM to "offscreen" and creates a QGuiApplication, because no window is ever shown. That works on Linux. On Windows, though, the offscreen platform has no fonts, so the reports are drawn without any text. Windows' own platform plugin needs no display either and it has the system's fonts. So I'll only set offscreen when not on Q_OS_WIN, and leave a comment saying why Windows is left on its default platform. Setting a font directory for offscreen would be more fragile than using the native plugin.

The second problem is with the streams. On Windows the C runtime opens stdout and stderr in text mode, which turns every "\n" into "\r\n". A CSV row that already ends in "\r\n" therefore comes out as "\r\r\n". I'll switch both streams to binary mode with _setmode and _fileno, which needs fcntl.h and io.h. This has to happen before the QTextStreams wrap them, so the bytes written are the bytes produced, as on every other platform. A test should check that the captured stdout on Windows holds exactly "\r\n" line endings, and that a printed report contains text.